The demo README walks through a web shop placing an order (ENVIANVV) and paying a customer's invoice (ENVIAPAGO), but the server does not yet act on either command, so the documented steps do not produce the documented replies. I want both commands to work on the demo exactly as the README shows: the order is recorded under a number, and the payment is recorded. A client that resends the same request, which shops do after a timeout, must get the same answer again without anything being recorded twice.

Today the JSON command table routes ENVIAPAGO and ENVIANVV to no handler, so nothing behind them runs. The new handlers, the PDAUUID order-number column and the PDAPAG identity probe go in elsewhere. In this file I need an end-to-end test that proves the README's example works against the real demo binary. DocumentedWebAccounts already sets the pattern: pick a free loopback port, start the demo from BinDir, wait for the port, talk to it over HTTP, then stop it.

The test first registers the machine WEB-SHOP-01 through /getSQL with the validator form. It expects the registration reply byte for byte, including the Latin-1 á and the trailing CRLF, because the web commands need a known machine. Then it sends each JSON request through /getJSON with validator3, prefixed by ",WEB-SHOP-01,0,0|" and URL-encoded. I copy the order and payment bodies verbatim from the README as raw string literals. The point is to pin the documented text, not a tidied version of it. The reply comes back gzipped with two trailing bytes. I strip those, gunzip, and compare the whole JSON text. That is stricter than checking the estado code alone, and it catches changes to field order or to the message. The include of web_orders_test.h is probably there for a helper or constant that test defines; I still need to check exactly what I take from it so the dependency is real.

Each request is sent twice, in two rounds over both cases. This is the part I care most about. The order's second reply must carry the same numero, 0000000504, and the same "Grabacion exitosa 0000000504 " message, trailing space included. The payment's second reply must again be code "1" "Grabacion exitosa" with an empty numero. I report the round in the failure message so a resend bug is told apart from a first-send bug. Checking only the replies could hide a double write, since the handler could record twice and still answer the same. So after stopping the demo I count rows: exactly one PDAENCA header for the order, and exactly one PDAPAG row. The payment has a single means of payment, the cheque, so one row is right. A duplicate on resend would show up as two.

Stopping is checked as well. The test expects Stop() to return 0 and prints the demo's stderr otherwise. A handler that crashes the worker or leaves a transaction open would show up here, and it also makes sure the data is flushed before the counts are read.

One edge I have to keep in mind is the backend the demo runs on. At startup the schema upgrade asks COLUMNPROPERTY whether IDPDAPAG is an identity. On the emulated engine that only works if the tsql_columnproperty function answers correctly; otherwise the payment falls back to numbering its own rows. The test exercises whichever path the demo database ends up on, and the unit tests cover both answers. The expected order number depends on the demo database's current counter. If the demo data changes, this constant has to change with it, and so does the README.

I keep the existing test's shape rather than building a shared fixture for web requests. A table of request and reply pairs is enough here and keeps the documented strings side by side with their answers.